Forms read from stored form data drop the ParentShowHint property entirely. A control cannot inherit its parent's ShowHint, so hints set on a form or panel do not reach child controls the way designers expect. The property should load, default to true, and take effect.

Today the registration table in RegisterPlatformClasses marks ParentShowHint as ignored, so its stored value is thrown away. TControl has no such state at all: ShowHint stands alone. SetHint also pushes the tooltip straight onto the widget whenever its handle is allocated, and InitWidget does the same, so a hint is never resolved against the parent. With TControl now gaining ParentShowHint and SetParentShowHint, I can swap the Ignored entry for a real Bool property with default true. That matches the member's initial value, so forms that never store the property keep inheriting.

One order issue needs care. SetShowHint clears parentShowHint_, so a stream that holds ShowHint followed by ParentShowHint=True has to apply the latter last for inheritance to win. Registering the properties in the order they appear in the stream handles that. A test should load a child with ParentShowHint absent and check that EffectiveShowHint follows its parent. It should then load one with ParentShowHint=False and ShowHint=True and check that its own value holds.